The View menu currently has only the toolbar, status bar and overview (F8) entries, so there is no way from the menu bar or keyboard to reach the view's photo-measuring feature or its full-reel thickness calibration. Both should appear in the View menu, set apart from the existing entries by a separator, with Japanese labels and mnemonics matching the rest of the menu and trailing ellipses since they open further interaction. Photo measuring should also get a Ctrl+M shortcut, shown in its menu label, so frequent measuring does not require opening the menu.

The menu resource table kViewItems lists ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_OVERVIEW, each with a label and a false flag. kAccelerators maps key strings to command IDs, and only F8 belongs to the View menu. The view already exposes OnMeasurePhoto and OnCalibrateThickness. With no menu entries or accelerator, the user cannot reach them from the frame. CMainFrame::CreateActions wires commands with ConnectCommand, so each new ID needs a connection there that forwards to m_view, alongside the existing lambdas for exit, overview and help.

I put the two entries at the end of kViewItems, behind a separator written as {0, "", false}. I am treating a zero ID with an empty label as the separator form, and I should check that the menu builder really turns it into a separator action. The labels are "写真で測る(&M)...\tCtrl+M" and "満杯リールで較正(&C)...". &M and &C must not clash with &T, &S and &L in the same menu. The tab-separated shortcut text matches how "一覧(&L)\tF8" is written. Calibration gets no shortcut. It is rare, and a key would be easy to press by accident. The separator keeps the visibility toggles apart from the measuring tools.

The accelerator table gets {"Ctrl+M", ID_VIEW_MEASURE_PHOTO} after the F1 entry. Its columns need re-padding so the wider ID name still lines up. Ctrl+M does not collide with any existing key string. The two ID constants also have to be defined wherever the other ID_VIEW_* values live, with unique values. The MainFrame menu test must now expect six View entries in order, including the separator as an empty, non-enabled item and both new entries as enabled. It should also check that Ctrl+M triggers the measure-photo action.